A question box still works out its own zoomed font from the application font and the screen's zoom. That repeats what the screen window already does for its own font. The box should simply read like the window it comes from, so the two can never drift apart.

Right now `ask` casts `parent->window()` to `ScreenWindow`. If the zoom is not 1, it scales `QApplication::font()` by that zoom and sets the result on the box. `ScreenWindow::setZoom` already does the same thing for its own font: `QFont()` at zoom 1, otherwise the application font zoomed. So the same sum lives in two places. I could swap the hand-written scaling for the shared `zoomed(QFont, double)` helper, but that keeps the cast and the include of `ScreenWindow` just to read a number the window has already turned into a font. Copying `parent->window()->font()` is shorter and drops both the `screen_window.h` and `QApplication` includes.

Edge cases: with no parent, the box keeps its default font as before. A parent whose window is not a `ScreenWindow` now also passes its window's font on, which fits a box being part of its window. At zoom 1 the window holds `QFont()`, and I still need to check that this resolves to the application font on the box. A test should open a box over a window at, say, zoom 1.5 and at zoom 1, and compare point sizes with the window's. It should also cover a null parent.